The large per-triangle, per-edge and per-point working arrays built while capturing and merging a mesh are all plain std::vector today. On very big meshes each one has to sit in a single contiguous allocation. In a fragmented or tight host address space such allocations can fail even when enough memory is free in total. These buffers should live in storage that does not need one huge block. Capture, merge, colour sharing and the reader/writer tables should keep behaving exactly as they do now.

In this file, MergePlan holds four arrays sized by the mesh: the outlines, the corner list (the outlines' corners, each as triangle * 3 + corner), the consumed flag per triangle, and edgeIndex per adjacency edge. copyKeptEdges takes edgeIndex, and captureMesh frees it early by swapping in an empty vector before addPolygons runs. All of these are std::vector, so a mesh with many millions of triangles needs single blocks of that size. Those are the allocations likely to fail first in a crowded host process.

The project already has large_blocks::Vector in model/large_blocks.h. I'm switching these members to it rather than reserving or shrinking, because the sizes are set by the input. The change can't stay local to this file. findMergedOutlines fills consumed and returns the outlines, and CapturedTriangles::renumberEdges reads edgeIndex, so their signatures have to take the same type. OutlineWalk's internal arrays and the point and colour tables elsewhere switch to it as well.

The early release through swap with an empty temporary still has to free memory. That depends on large_blocks::Vector offering swap and actually releasing its blocks, which I should check. I also rely on it supporting the size-and-value constructor, reserve, begin/end for count_if, size() and operator[]. vector<bool> becomes large_blocks::Vector<bool>, so I need to confirm that specialisation behaves. A test should capture and merge a mesh and check the result is identical to before: kept-edge count, renumbered edges, -1 for merged-away or out-of-range edges, and polygon order. Ideally it also covers a size that spans more than one block.